The regulation page test claims to check that a field typed since a write survives the read-back. However, it types only after the write has already been confirmed, so it never covers the real case. That case is editing while the write is still in flight. The test should exercise that case, because it is where such edits are most likely to be overwritten.

Right now writeReachesTheControllerAndTheReadBackShowsIt triggers "Записать параметры регулирования" and captures w_->state.regulationCopy. It waits for the write to complete, and only then types "999" into stopTime before waiting for regulationReads() to increase. By then the window has already handled the write result. So the test only proves that a late edit survives the read-back, not an edit made while the write is on the line. That timing is the risky one. The good write's confirmation could clear the page's record of typed fields, or mark the whole page as matching the written block, and the read-back would then overwrite the user's text.

I'll move the TypeInto call to right after `written` is captured, before any waiting, and update both comments. The assertions on `written` stay valid, since the copy was taken before typing. The existing check that stopTime keeps "999" after the read-back now pins down the in-flight case. If the page code clears marks too broadly on write success, it probably needs a fix too, so that only the fields the write carried get confirmed.